When an XML export fails to create or write its destination file, the log says only "cannot create" or "cannot write" plus the path. It gives no reason, such as a missing folder or a permission problem. Users and maintainers need the underlying cause in the message to diagnose failed exports.

In XMLExport::exportToURL I render the document, ask AtomicFileWriter::create for a writer on the URL, then write and commit. On each failure path I log the path with Log::writef and return false. The writer knows why it failed, but that reason is lost here. I don't want to change exportToURL's bool return or its callers, so I'll append AtomicFileWriter::lastFailure() to both messages as a second %s. This assumes lastFailure reports the most recent create, write or commit failure, and I should confirm that it does. The same edit is already made in FCPXMLExport::exportXML and in the thumbnail writer, so every exporter will report failures the same way.

The write and commit failures share one branch, so lastFailure must hold the right reason for whichever step failed. That is the likeliest thing to get wrong. A test should force create to fail, for example on a path under a folder that does not exist. It should then check that the logged line keeps the "XMLExport: cannot create" prefix and is followed by a non-empty reason.